Each Qt-based gtest binary defines its own near-identical global environment that creates the application object. These copies have drifted. Some keep the pointer and delete it, some leak it, and some use QApplication instead of QCoreApplication. I want one shared way to bring up the Qt application in tests so the setup behaves the same everywhere.

In this schedule test, a local QtApp environment builds a QCoreApplication in SetUp from a static argc/argv, with "job_schedule_test" as the program name. It never stores the pointer and never tears it down. The transfer test keeps the pointer but also has no TearDown. The lyricsview test creates a QApplication and deletes it in TearDown. Three copies with three lifetimes is the real problem. A template parameterised on the application class covers both the core and the widget cases with one body. So each file registers QtTestApp<QCoreApplication> or QtTestApp<QApplication> through AddGlobalTestEnvironment and includes support/QtTestApp.h.

The per-binary argv name goes away, so the shared helper needs a fixed placeholder. I should check that nothing depends on applicationName. It should settle on one teardown policy, probably deleting the instance. I also need to check that the include path resolves for every test target.

A test should confirm that QCoreApplication::instance() is non-null during tests. It should also confirm that the widget binary still gets a QApplication.